The screenshot driver only pictures the main window: idle, counting down, with results, then the size tooltip, a file's context menu, the filter and the recent searches. None of the menus or dialogs are captured, so a reviewer cannot see the menu bar's contents or how the Advanced, User Preferences, IP Options, About and Further Info windows look. That includes the message Advanced gives when a value is refused. The tool should also save a picture of each menu and of these dialogs, opened the way a user opens them. The existing pictures should keep their order after the new ones.

Today `save` takes a `CMainFrame*`, grabs the frame, and paints an optional pop-up over it at its on-screen offset. The walk ends at the results picture and then covers the conveniences, numbered 4 to 7. That is enough for things that live inside the main window. A menu or a dialog, though, is its own top-level window, and a frame grab will not contain it. So the first step is to let `save` take any `QWidget*`. Nothing else in it depends on the frame: the grab, the offset arithmetic and the caption in the log all work for any window.

For the menus, I walk `menuBar()->actions()`, skip any without a menu, and open each one with `setActiveAction`. After a short wait I grab the menu widget itself and hide it. At the end I clear the active action. I build the file name from the title with the `&` stripped and lowercased. The frame now builds its titles through `menu_title`, so some titles may carry a mnemonic and others not, and stripping it keeps the names stable either way.

Dialogs are harder because they are modal. Clicking Advanced or triggering User Preferences enters a nested event loop and does not return until the dialog closes. The work therefore has to be set up before the click. My plan is a small poller on a `QTimer` every 20 ms that waits for `activeModalWidget()` to be something other than a given window. When that happens it waits briefly for layout and painting, runs the callback once, and stops. If nothing comes up within 5000 ms, it writes a line to stderr and stops, so the tool cannot hang. The `below` argument handles nested dialogs: inside Advanced, I wait for a modal window that is not Advanced itself. I considered the queued-action modal watcher the tests use. It answers message boxes on its own, though, and I need to picture them first. A one-shot local helper also keeps this program self-contained.

The Advanced dialog should show its refusal as well as its normal state. I set the hits field, named `ctl149` by `addField`, to 1001 and click OK (`ctl1`). `CheckedDialog::accept` should then raise its message. I picture that box, accept it, and the outer helper rejects the dialog. User Preferences opens from its command and its IP Options from `ctl4`. About now answers F1, since the frame moved that key off Help Index. A key click only reaches the shortcut if the frame is the active window, so I activate it and wait with `qWaitForWindowActive`. Further Info opens from `ctl148`. The object names for `ctl4` and `ctl148` are my reading of how the dialogs are built, and they still need a look. If one is wrong, `findChild` returns null and the click misbehaves.

After the dialogs close, focus may not be back on the frame, so I activate it again before the tooltip. The later pictures move from 4–7 to 11–14, so the menus take 4 and the dialogs 5 to 10. One thing to watch about lifetimes: `log` is captured by reference. That is fine only because each `start()` blocks until its dialog is gone.

To check the result, I run the tool against a server and confirm that one `4-menu-N-name.png` exists per menu and that files 5 through 14 exist. Each log line should carry the expected caption. The refused-value picture should show the message box, and the stderr line about no dialog coming up should never appear.